The FluidSynth sink's audio stream can only be opened on the real audio driver, so tests cannot exercise playback timing without sound hardware. I want a way to construct the sink that opens its stream on a caller-supplied device, with adjustable stream timing, so playback can be tested deterministically.

Today the vector-of-soundfonts constructor, when output is Output::AudioDevice, computes delay_ from kPeriodFrames, SampleRate() and kCallbackSlackUs. It builds a TimelineRenderer and wraps a FluidAudioDevice in an AudioStream. The device is fixed and AudioStream gets no timing argument, so a test has no seam. I'll add a constructor that takes a single soundfont, a factory callback and a StreamTiming. It delegates with Output::None so nothing real is opened, then builds the renderer and asks the factory for a device bound to it. The factory is needed because the device must reference a renderer that only exists after the sink's timeline and synth are set up.

I'll move the delay_ and stream setup into one private OpenThrough helper so both paths compute delay_ identically. The real path passes default timing. AudioStream probably needs a constructor that accepts StreamTiming, which still needs a look. A test should confirm that the injected device receives the sink's renderer, that the custom timing reaches the stream, and that delay_ matches the real-device path.